The four-lane kernels for the scan filters are built on a flat helper header. It offers free functions such as `all`, `load`, `store` and `maskOf` on a plain `Wide` struct. The lane type is also spelled out by hand at each use, as in `{_mm256_set_pd(3.0, 2.0, 1.0, 0.0)}` for the lane indices. The filter sources are being regrouped into subdirectories. The wide-window averaging pass should move onto the shared SIMD lane type that the chordal sweeps now use, so that every four-lane kernel reads the same way. Results must stay bit-for-bit identical.

This file holds the four-lane averaging pass. `nearOf` decides which neighbours at a given offset count as near, and `passOf` averages each window on both sides. It projects onto the chord between the two averages, takes the weighted mean offset and writes back the moved points. Everything runs on `Wide` from the old wide-lanes header, through free helpers: `all`, `load`, `store`, `maskOf`, `sqrtOf`, `where`, the comparison masks and `bitsOf`. The lane index vector is built directly from an AVX intrinsic.

The chordal code is already moving to a lane type under a simd directory. The thinning and deviation-sweep files show it. The type is `Lanes4` with static constructors `Lanes4::all`, `Lanes4::load`, `Lanes4::counting` and `Lanes4::maskOf`, and a member `store`. Comparisons, `where`, `bitsOf`, `sqrtOf`, `maxOf` and `largestOf` stay free functions. Once those files move, the old header would only be kept alive for this pass. So I am switching this file too, not keeping a compatibility alias. Aliasing `Wide` to `Lanes4` would leave two spellings of every constructor in the tree, and the grouping work is meant to remove that.

The conversion is mechanical, and arithmetic order must not shift. Each `all(x)` becomes `Lanes4::all(x)`, each `load(p)` becomes `Lanes4::load(p)`, and `maskOf(bits)` becomes `Lanes4::maskOf(bits)`. Each `store(v, out)` becomes `v.store(out)`, which means parenthesising the expressions `fx + ux * mean` and the like. The hand-made lane vector becomes `Lanes4::counting(0.0)`. I need to confirm it yields 0, 1, 2, 3 in lanes 0 to 3, matching `_mm256_set_pd(3.0, 2.0, 1.0, 0.0)`. If the order were reversed, the bounds masks built from `less(lane, …)` and `atLeast(lane, …)` would cut the wrong neighbours at both ends of the line.

The operator expressions stay as they are, with no fusing, so the nearness tests, sums and divisions give the same doubles. That covers the `px * zero` trick, which finds non-finite coordinates because anything times zero is NaN when it is not finite. It also covers the +0 padding noted in the comment, which relies on `where` yielding +0 and so never turning a sum into -0. `rootsWithin` stays noinline and scalar, fed from `squared.store(lanes)`. The tail masks against `m - g - d` and `d - g` are unchanged, as are the `ctz` stop logic and the `moved` bit test.

Other work follows. The include switches to the simd lanes header. Any build list naming the old header needs a look, and so do other users of `Wide` that have not moved yet. Once none remain, the old header can go. `Lanes4` must be defined with the same `QUAX_AVX2` target attribute so that it inlines into these functions. The `QUAX_WIDE_LANES` guard used by the sweeps probably governs whether this file is compiled at all. I should check that it still does.

Testing should pin down bit-exact agreement between this pass and the scalar averaging on lines of assorted lengths. That includes lines shorter than the window, lengths not a multiple of four, and windows at both ends, where the lane masks matter. It should also cover NaN or infinite coordinates, coincident points where the chord length or distance falls below tolerance, and a zero weight sum. A small check that `counting(0.0)` stores 0, 1, 2, 3 guards the index order directly.